The condition solver treats all air as dry, so a user who knows the dewpoint or the relative humidity cannot say so. On humid days the density and everything that follows from it come out wrong. Users want to give a dewpoint or a relative humidity, from the command line as --dewpoint and --rh, and get results that use the humid air's density.

Today the solver header knows only dry-air facts. FactKind ends with kTotalTemperature and kRecoveryFactor, and SolvedCondition carries just the solved flag, the AtmosphereState, the involved indices and a why. The header comment says a density fact is solved in closed form through the inverse density law. That only holds for dry air. Once water vapour enters, the density depends on the virtual temperature, and I see no simple inverse for it. I will add kDewpoint and kRelativeHumidity as their own class, separate from P, T, D and S. Humidity fixes none of those quantities, so ClassesOf returns 0 for both. I am changing the comment so it says that with humidity every relation using density takes the humid value, and that a density fact is always solved by bisection.

SolvedCondition gains an optional HumidAir so callers can report the humid figures, which is why humid_air.h and optional are included. The solving side applies humidity after ComputeAtmosphere, and the command and screen code pass the humid result through. Tests should check four things: a dewpoint equal to the temperature raises the density altitude above the dry value; 0% relative humidity reproduces dry air; a density fact combined with humidity still solves; and humid stays empty when no humidity fact is given.